Several places in the calculator window (the payoff description, the chart read-out, the solved-volatility tip) each round and write numbers for display in their own way. Their range guards disagree, and the volatility tip has none. All of them should follow one rule, so shown figures match.

Today the payoff description has a local Rounded that skips rounding once the absolute value reaches 10^(15 - decimals). The chart read-out has its own Cents, which uses a fixed 1e15 bound, plus a Text wrapper around FormatReal. The volatility tip calls RoundToDigit(percent, -2) with no bound at all, so a huge percentage could run the rounding out of range. I will move the payoff description's rule and the FormatReal-to-QString step into the shared field-text header and make all three callers use them.

For cents this lowers the read-out's cut-off from 1e15 to 1e13. That is fine, because FormatReal's 15 digits hold no cents above 1e13 anyway. The header now needs cmath for std::abs and std::pow. A test should check that values just below 10^(15 - decimals) round, that values at or above it, including negative ones, pass through unchanged, and that the number text equals FormatReal's output.